A connection that finds a still-valid token in the process-wide cache logs in without ever contacting PayPal. A `cert` that cannot verify the server, or a proxy or host that cannot be reached, therefore goes unnoticed at connect time and only surfaces as a failure on the first request. Connecting should fail in those cases even when a cached token exists. Separately, when PayPal refuses the token request with a Retry-After longer than retry_wait or the login time-out allows, the error should say how long PayPal asked to wait.

Today ObtainToken takes the request lock and returns 0 as soon as TokenCacheLookup succeeds, so nothing is opened. A token fetched by another connection says nothing about whether this connection's own host, proxy and TLS trust work. The cache key is being widened to cover `cert_path` and the proxy settings, so a token no longer crosses those boundaries. Even so, a cache hit still skips the check that the route works. Dropping the cache for every connect would fix that, but it would lose the point of having a cache. So on a hit I open a connection under a DeadlineScope that uses the caller's limit_seconds. I drop any stale socket first, call OpenConnection with the API host and proxy details, and run TlsHandshake when the context is secure. The socket stays open for the first request.

On failure the connection has to behave like a failed login. I clear access_token so the cached value is not used by this context, and return -1. For a connect failure the reason is "failed to connect to '<base_url>'", followed by last_error when that is set. For a handshake failure I ForceClose and take last_error as the reason, because the handshake has already posted its own text.

In GetAccessToken's retry loop, the break happens when the next wait would exceed retry_wait_seconds or run past limit_end, and at that point the reason only says the request was refused. ParseRetryAfter no longer returns -1 for large values, so a non-negative result means PayPal gave a usable Retry-After. In that case I append how many seconds it asked for. The string append can throw bad_alloc; I catch it and keep the original reason.

Tests should cover several cases. A cached token combined with an unverifiable `cert` should fail the connect. A cached token with an unreachable proxy should report the failed-to-connect text and leave access_token empty. A 429 with a large Retry-After should produce a reason that names the seconds.